When an installer download is already running and the user asks to check for updates manually, the check runs anyway. It can disturb the download and store an offer that is never shown. Instead, a manual check during a download should leave everything alone and bring the busy update window to the front.

Today CheckForUpdates hands off to the native updater when there is one. Otherwise it always calls SearchUpdate(true). That starts a feed request even while the update window is downloading an installer. The reply can overwrite the stored offer and push a new offer into the window mid-download. The window is also changing so that Init ignores a later offer while it is downloading, which leaves such a check with nothing useful to do.

I keep the updater branch as it is, but return early from it. In the fallback path I look up the implicit "UpdateWindow.UpdateWindow" instance. If it exists and reports Downloading(), I show it and return before any request goes out. I could rely only on Init refusing the offer, but that still sends a feed request and still stores the version. Stopping before the request avoids both.

A test should cover a manual check during a download. It should expect no feed socket, an unchanged LastUpdateVersion, the hidden window visible again, and the socket still busy.